reduce (and other natives that walk a block expression by expression) makes each non-quiet expression look up the block's compiled form again, even when the caller already holds a reader of that form. The repeated look-up costs time on every expression. Reduce should run such expressions from the form it already has, without looking it up again.

Today eval_one copies the block cell, holds it, marks the native eval frame, and then asks compiled::run_one to run the expression at position from the block's compiled form. run_one has to find that form itself on every call. reduce already builds a QuietReader over the block's form to read quiet values. So when reduce hands an expression that is not quiet to eval_one, the form gets found twice. I am adding an optional known reader parameter to eval_one that defaults to null and passing it straight through to run_one, which gets the same defaulted parameter. I am not having reduce call run_one directly, because eval_one also does the frame marking, the hold, the walker fallback and the sub/unwind handling, and all of that must stay the same.

Because the default is null, any, all and case keep today's behaviour. The reader only counts while its form still stands, so run_one still needs a look to confirm the form is current before trusting it. A test should reduce a block that mixes quiet and non-quiet expressions and match the interpreted results. It should also cover a block whose meaning changes mid-reduce, for example a word redefined to an operator, so that the fallback to eval_expression stays correct.